The Kagi judgement detail list shows the signal gain percentage with six decimals, for example "-0.500000%". Every other percentage column in the lists uses two decimals, such as "-1.50%". The signal gain should follow that same two-decimal, coloured style so the lists read consistently. The six-decimal percentage format is used nowhere else and should go.

Today `NumberCell` has two percentage formats. `kPctFine` writes "+1,234.567890%" or "-0.500000%", coloured. `kPct` writes "+12.50%" or "-1.50%", also coloured. `WriteDetailRow` uses `kPctFine` for `rec.Signal.SignalGainPct`, and that is probably its only caller. If I switch that cell to `kPct`, the fine format has no users. Keeping it would only leave a second percentage style that someone could reach for by mistake. So I will delete the enumerator instead of keeping it unused. Any switch over `NumberCell` in the cell writer will need its `kPctFine` branch removed, and I still need to check that no other caller uses it.

In the cell writer tests, the `PctFine` case in the parameterised suite goes away, since the kind no longer exists. The `kPct` cases already cover the negative-blue, positive-red and text-unchanged behaviour. `AnAmountShowsAsItsText` loops over every number kind, so `kPctFine` has to come out of its list while the other kinds stay. What the tests should keep pinning down is that a value written as text and the same value written as an amount render identically for each remaining kind, including small values like "-0.0001" and "0.005" that now round to two decimals.